The squared-distance kernel is called l2sq_neon, but its definition runs row_sse and is the general f32 entry point used by scoring, IVF, Vamana, farthest-point choice, the benchmark and the tests. The name suggests an ARM-only routine and does not match siblings like dot_f32 and sumsq_f32. It should carry a name that is neutral about the instruction set and consistent with them.

Right now simd::l2sq_neon is declared next to dot_f32 and sumsq_f32, and its definition returns row_sse over min(|a|, |b|). Many call sites and comments use it as the reference summation order: score and DenseScorer::one, vamana_dist, l2sq_many's fallback path, NodeMetric::score, centroid probing and diverse seeding, the IVF slow path, FarthestPoints::choose, and the InterleavedRows comments. I rename it to l2sq_f32 so it matches the naming of the other f32 kernels. I am not adding a forwarding alias under the old name, because that would keep the misleading name alive. The behaviour and the summation order stay the same, and so does l2sq_scalar as its scalar reference.

Every caller and every comment that names the old function has to switch, or the build breaks, and the comments would otherwise lie. In the builder kernel tests, the interleaved tile check compares bits against l2sq_f32, and the below-threshold test takes its reference distance from l2sq_f32. Those tests still pin the bit-exact agreement between the tile and per-pair kernels, and the exact d < t answers at d and its nextafter neighbours. I will grep for any leftover l2sq_neon.